When another PC signs in after the last turn of a manual analysis run on the shared server, the run ends with the session-lost message. Its batch of writes is dropped: no flag reset and no row. The analysis file and the compound search, though, may still keep records for issues whose rows never got stored. The file and the in-memory results should hold only records whose rows are stored, so they agree with the database. The session-loss test should check this too.

Today the session-loss test checks only the database side: no issue has 上昇率 set, and every id still has the four flags at 1. The run writes its records to the analysis file and to ATec's table as it goes. If the batch never goes out, those records could describe rows that were never stored. The fix on the writing side is to remember how many records stood at the last successful commit. When a transaction is dropped, the table is cut back to that count, and ATecCount goes with it. I keep it to a count, not a per-issue list, because records are appended in issue order. With nothing committed, the count stays 0 and the earlier results are what remain.

The test has to start with something already there, otherwise "nothing changed" proves little. So I write one earlier record (id 1301211) to the file with WriteFileAtomically, and set ATec's table to that record and its count to 1. After the session is lost I expect the file bytes to equal EncodeATec of that record and the table to equal it. This pins down that a lost batch leaves both the file and the compound search's results exactly as they were before the run.